The COffscreenDC header and its source file don't follow the project's formatting conventions. The class brace sits on its own line, and pointer declarations attach the asterisk to the name rather than the type. Bring them in line so the code reads consistently and style checks stay quiet, with no change in behaviour.

Right now COffscreenDC puts its opening brace on a separate line. The constructor parameter and the m_pOldBitmap and m_pDC members are written as "CDC *pDC" and "CBitmap *m_pOldBitmap". The constructor definition in the source file uses the same spacing. This is purely a style mismatch. The class derives from CDC, takes a target DC, tracks the old bitmap and clip rect, and falls back to direct drawing when printing. None of that logic is at issue.

I'll move the brace onto the class line and bind the asterisk to the type in both the header and the definition, so the declaration and definition still match textually. The trailing comments on the members stay as they are, and their column alignment stays intact too. I'm not touching signatures, initializer order, or member order, since the initializer list depends on m_pDC and m_bOffscreen. No test is needed beyond confirming it still compiles. Other files probably share the same style and could get the same treatment later, but that needs a separate look.